Pressing Refresh on the performance screen while a slow process-list read is still running starts another full read beside it. Each read holds its own copy of a possibly huge tool answer. Wanted: never two performance readings at once, and what gets published after a press is still read after that press.

Right now loadPerformance does the whole reading on every call: three samples (processes, memory, snapshots) published in order. Nothing stops a second call while one is running. The refresh button calls it on each click, and the screen comment says every tick starts a load even while one runs, so readings can overlap. Each one keeps a flooding tool's output in memory. Simply handing back the running future is not enough, because that reading may have started before the caller's reason to refresh, for example a process that just quit.

My plan is to move the body into a private readPerformance and keep the running future in performanceReading_. If nothing is running, start a reading. If one is running, chain one follow-up reading after it with andThen, store it in performanceNext_, and give every later call that same future. When the follow-up starts, it clears performanceNext_ and becomes the running reading. The timer comment also needs to change to say a tick makes no new request while its last load is still running. For the test, I use a slow ps script that logs "start" and "end", press Refresh several times during one run, and expect exactly start, end, start, end.